When a JPEG picture is refused, the run's last line overcounts warnings. It reads "1 error, 2 warnings" because the JPEG codec's trace lines, such as "my_error_exit", are tallied as warnings. The tally should count only the libraries' real error and warning lines, so the summary matches what actually went wrong. Trace lines should stay in the log file.

Today LibraryLog::Keep counts a kept line as an error when IsErrorLine says the five characters before its first ": " are "error" or "ERROR". Every other kept line that is not a debug line becomes a warning. The JPEG codec's error manager writes libjpeg's calls as bare lines ("my_error_exit", "my_output_message", "my_format_message"), so each of those inflates Warnings. I'll add a matching check for warnings: the word before the first ": " ends in "warning", "Warning" or "WARNING". That covers "vevido Warning:", "openjpeg warning:" and libjpeg's "my_emit_message warning: -1". Anything else is kept in the file and not counted. I'll share one helper that tests a list of endings so errors and warnings are judged the same way.

I need to update the comments on Tally and on the Errors/Warnings members to say what counts. A test should feed a mix of lines and pin the tally text for four cases. Empty input gives "no warning or error". A refusal surrounded by my_error_exit lines gives exactly 1 error. The emit/output/format trace lines give 1 warning. The vevido/openjpeg/libpng lines give 2 errors and 2 warnings. The test should also check that every line is still kept. An end-to-end run importing a damaged JPEG should end with "1 error".